The bad-input decoder tests are split across several cases that share a fixture. One of them checks that an unreadable file gives no stream. Under root it forks, drops to a fixed "nobody" id and skips if it cannot, which is fragile and often proves nothing. The other cases are small checks of which decoder takes which file. I want the unreadable-file case dropped and the rest folded into the single bad-input test. Two things must stay covered: a module carrying MPEG frames must be taken as a module only, and an MP3 behind a very large ID3 tag must still decode at full length.

Today the file has a `BadInput` fixture holding a `TempDir` and a 440 Hz tone, with four tests on it. `UnreadableFileGivesNoStream` chmods a WAV to 0. If `access` still says it is readable, which means we are root, it forks. The child does `setgid`/`setuid` to 65534 and exits 0, 1 or 2, and exit code 2 turns into a `GTEST_SKIP`. `ModuleHoldingMpegFramesIsNoStream` appends the `tone.mp3` fixture to `tune.mod`, with gaps of 0 and 9000 bytes. It asserts that mpg123 alone is fooled, and that the stream decoder refuses while the module decoder accepts. `LargeId3TagBeforeMp3IsSkipped` builds a 300000-byte ID3v2.3 tag with a syncsafe size and checks the decoded frame count. The big test, `EachDecoderTakesOnlyItsKindAndLeavesNoFileOpen`, runs `expectTaken` over good files and junk, then checks that no descriptors leaked.

The unreadable-file test is the one I want gone. Forking inside a gtest binary that may already have threads, and relying on uid 65534 existing, gives a result that depends on the machine. In the common root-in-a-container case it takes the fork path. Its needs are also the only reason `sys/wait.h` and `unistd.h` are included, so both includes go with it.

The other two cases fit into the big test rather than standing alone. Folding them in gives those files the same treatment as every other input, including the descriptor-leak check. I am dropping the fixture as well, so the test becomes a plain `TEST` with a local `TempDir`, and the tone is written straight from `makeSine(440, 0.5)`. The other suites are being consolidated the same way, so this matches them.

In the merged test, I build the two module files first. For each gap I keep the `ASSERT_TRUE(openMpg123Decoder(path))` guard: if mpg123 ever stops being fooled, the file no longer tests anything, and it should fail loudly. The files `tune0.mod` and `tune9000.mod` then join `tune.mod` in the loop that expects module-only acceptance. That `expectTaken(path, false, true)` covers both halves of the old assertions is my reading of the helper, and I should confirm it against its body.

I read `tone.mp3` once into a local and reuse it for both the module files and `tagged.mp3`. The tag keeps its header bytes, its four 7-bit size bytes from shifts 21, 14, 7 and 0, and 300000 zero bytes of body. The frame-count check for `tagged.mp3` goes at the very end, after `EXPECT_EQ(openDescriptors(), before)`. A decoder held open at that comparison would count as a leaked descriptor, so the order matters. I also need to check where `before` is taken relative to the `openMpg123Decoder` calls. Their decoders are temporaries inside the assertion and should be closed by the time the count is taken, but that is worth confirming rather than assuming.

What the test should pin down afterward: the module files are taken by the module decoder and not the stream decoder, at both gaps. Each file is still a genuine trap for mpg123 alone. The MP3 behind the large tag opens and reports exactly `streamFormat("mp3").tone().frames()` frames. None of these extra files leaves a descriptor open.